Choosing the engineering parameters entry from the main window does nothing useful today. It only writes a warning to the log saying the dialog is not available, and the user gets no feedback. That entry should open the engineering parameters dialog for the connected controller. The dialog should block the rest of the application while it is up, but it must not hold up the code that opened it. Choosing the entry again while the dialog is open should bring the existing one to the front rather than open a second copy.

Right now MiscFiles::showEngineeringParameters does nothing but log "not available: the engineering parameters dialog" through TLOG_WARNING. MiscFiles already opens the firmware update dialog and keeps a QPointer to it, and it takes an optional DeviceEventDispatcher that falls back to DeviceEventDispatcher::instance(). The engineering dialog, DialogEngParamsTab, needs that dispatcher plus a SetOperations to converge the controller with. I'll build it with m_dispatcher and the operations.

For the operations I'm adding a third optional constructor argument. It is stored as a raw pointer, and nullptr means "use SetOperations::instance()". I resolve the instance at show time, not in the constructor, so the process-wide object is only created when it is first needed, and tests can pass their own operations. The header only needs a forward declaration of SetOperations. The open dialog is tracked in a QPointer<DialogEngParamsTab> exposed through engineeringDialog(), which returns nullptr when nothing is open, mirroring firmwareUpdateDialog(). The dialog carries WA_DeleteOnClose, so the QPointer clears itself when it closes.

I'm deliberately not using exec(). A nested event loop would block the caller, and tests would hang. setWindowModality(Qt::ApplicationModal) followed by show() gives modality and returns at once. If one is already open, I call raise() and activateWindow() and return without creating another. The dialog is made without a parent. Whether it should be parented to m_window for placement is worth a look, but then it would not outlive MiscFiles in an odd way. Tests should pin down several things: a first call creates a visible, application-modal dialog; a second call returns the same instance; closing the dialog makes engineeringDialog() nullptr again; and injected operations are the ones handed to the dialog.